When a slab file can't be read because of an I/O error, the message only gives a bare errno number ("erro de E/S 5"). That means nothing to users. The message should also carry the system's human-readable reason for the error, so the failure can be understood and reported.

The test file pins the error text for each bad-file case in BadFileCase. The ReadError case opens /proc/self/mem, whose first page isn't mapped, so the read fails with EIO. Right now the expected text ends in "erro de E/S 5)." with only the number. The reading code is moving from ioErrorText(errno) to readFailureMessage(file, errno), a shared helper in io/file_messages.h that builds the text from the file and the error. Non-regular files get their own notRegularFileReason instead of a faked EINVAL. So the expected output for EIO becomes the number followed by the reason in parentheses.

I won't hard-code the Portuguese strerror text in the test. It can vary by libc and locale. Instead I call systemReason(EIO) from the same header, so the expectation follows whatever the platform reports. That means message can no longer be a const char* literal: it becomes std::string so it can be concatenated. The test should pin the exact shape "5 (reason))." and leave the other cases unchanged.